The Base64 helper that request signing, Content-MD5 and the streaming MD5 class rely on is not a declared, shared function that every caller can reach. Standard, padded Base64 should be one helper declared alongside the other signing utilities, so digests and signatures encode identically everywhere.

Right now hmacSha1Base64 and md5Base64 pass raw digest bytes to a `base64` helper, and the Md5 class in another source file does the same. I want one function, declared in the header next to hmacSha1Base64 and md5Base64 and defined outside the anonymous namespace, so every caller uses the same encoder. I'll build it on OpenSSL's EVP_EncodeBlock, since the code already uses EVP for its digests and HMAC. That also avoids keeping a hand-written alphabet. It gives the standard alphabet with padding and no line breaks, which is what the signature and Content-MD5 values need.

I size the output as 4 * ((n + 2) / 3) and then resize to the returned length. EVP_EncodeBlock also writes a trailing NUL, which lands on the string's own terminator slot. An input of zero bytes gives an empty string. The length is cast to int, which is fine for digest-sized input. The header change also adds a body reader that tolerates a null body. Tests should pin known vectors: empty input, one, two and three bytes to cover each padding case, and the MD5 of an empty string.